Reading the 32 saved keys, a key that is missing or holds something that is not a whole number (a word, "12abc", a value beyond 32 bits) should give its field the engine's default, while the other keys still apply. The XMMS config path should use the project's shared home-directory lookup.

Today korva_aud_read_params loops over korva_param_fields and hands korva_param_set whatever store->get_int returns for each name. An integer getter has no way to say "absent" or "not a number", so a damaged or hand-edited key turns into some integer, probably 0, instead of a sensible value. I plan to read each key as text and accept it only through a strict whole-number parse: a decimal number with an optional sign, using strtoll with errno checked, no trailing text, and the result within INT_MIN..INT_MAX. Anything else falls back to the field's engine default, probably taken from the controls table. I am not using atoi-style parsing because it would accept "12abc".

Truncation to 8 or 16 bits still happens after parsing, so 300 in an 8-bit flag stays 44. The header comment needs to describe the fallback. The xmms path comment should point at host/home_config.h, since home lookups are moving to the shared helpers. Tests should cover an absent key, "12abc", a plain word, an empty value and "2147483648", all giving the default. They should also check that "-1" is kept and that "300" becomes 44, and that one bad key leaves the other keys' values in place.